The code that takes a file name from a path is written out by hand in several places. IsDataFileName and _SetDocumentPath each do it separately, and some copies use rfind while others use find_last_of. I want one shared way to get a path's name, so that the name shown on the movie record and the name checked for the data-file extension can never drift apart.

In this file, IsDataFileName and _SetDocumentPath each search for the last '/' and take what follows it, or the whole path when there is no slash. The results are the same, but the logic is written twice, and other copies elsewhere also need a look. The file utilities already have FolderOf, which returns the folder part with its trailing slash, or "" for a bare name. A FileNameOf defined as the rest of the string after FolderOf's length is complementary by construction, and it gives the same results as the hand-written copies. I am choosing this over a wxFileName-based helper because paths are bytes here. A name that is not UTF-8 has to keep its bytes both for the ".nsr" check and for the value sent to SetMovieVariable.

Both call sites here become single calls. Other duplicates, such as base_name in the dialog and CAtomicFile::Create, should probably be switched to the same helper. The test should pin each path's folder and name together: a bare name, a file at the root, a path ending in a slash giving an empty name, and a name with bytes that are not UTF-8.